When the shop keeper clicks the calculator button or opens the help document from the menu and nothing can be opened, nothing happens. This occurs when no known calculator is installed, when the calculator fails to start, when the help file is missing, or when no program is associated with its type. The program should tell the shop keeper in Bulgarian what went wrong and what to do about it. Otherwise they are left guessing why a click did nothing. Qalculate should also count as a calculator on Linux.

Today openCalculator walks a fixed list of program names, looks each one up with QStandardPaths::findExecutable, and calls QProcess::startDetached on the first hit. It ignores the return value, and if no name is found it simply returns. openDocument hands a file URL to QDesktopServices::openUrl and also discards the result. The header says so openly: nothing happens when there is none, and the result is not checked. Both functions return void, so the callers in Form1 have no way to react. I will have each function return a QString that describes the problem in plain words for the shop keeper and is empty on success. I prefer this to a bool because the caller would then have to build the message itself, and to exceptions because they would be heavy for a click handler. Form1 gets a small tellProblem helper that calls warning only when the text is non-empty.

The candidate list moves into knownCalculators so that the "none found" message can name the programs searched for, joined with commas. I am adding qalculate-gtk before xcalc. If a calculator is found but startDetached fails, I stop and report that program's path with native separators instead of trying the next one, because the search has already found a calculator and the failure is the real problem. For documents I check QFileInfo::isFile first, because a missing help file deserves a different message from a missing viewer. In the viewer case the message names the suffix, with a leading dot, so the keeper knows which kind of program to install.

Tests should pin the following. A missing path gives the "липсва" message and does not call openUrl. knownCalculators keeps its order. On success both functions return an empty string.